Hiding or unhiding a body does not reliably update the section drawing. The picture can be reused from before the change, so a hidden body keeps its solid outline. The drawing should refresh whenever a body's hidden state changes, so the screen shows which bodies are excluded from the calculation.

`sectionKey` builds a key that describes the section drawing: the axis, the topography shapes, and, for each body numbered below `selected`, a triple of `IV1`, `IV2` and a layer flag, followed by that body's vertex coordinates. Probably the key is compared to decide whether a cached drawing can be reused. A body's hidden state is not part of the key. Hidden bodies are now outlined in dashes, so toggling Hide Body leaves the key unchanged and a stale solid outline can stay on screen.

I fold the hidden flag into the third entry of each triple. The layer flag counts as 1 and hidden counts as 2, which gives four distinct values and keeps three entries per body. Adding a fourth entry would change the stride of `ranges` for no gain. `hiddenBody` checks `LHIDE.has`, so a short `LHIDE` array counts as not hidden. Bodies from `selected` onward remain outside the key, as they were. A test should show that two models differing only in one body's hide flag give different keys, and that a hidden layer differs from a plain layer and from a hidden body.